The camera's key handling talks to the rest of the program through shell-wide globals. It writes the prompt text directly, and it raises the reload, pause and seek requests as global flags. Camera tests have to reset that shared state by hand, and the camera code is tied to the shell. Placing the camera along a flight path can also pop up a "No loaded file!" box and a file prompt as a side effect, which is surprising for a plain query.

The wanted outcome:
- Camera keys ask their questions and report transport requests through things handed to them.
- Placement never talks to the user.
- Only starting a flight without a path asks for a file.

Right now `CameraKeys(cam)` takes only the camera. Its helpers use the static `InputDialog::ask`, and `askValue` then resets the global `promptText` to "Filename:". `askSeek` sets the globals `seekRequested` and `seekTarget`. The F8 and F12 bindings raise `reloadRequested` and `pauseRequested` the same way. The test fixture therefore has to clear `promptText` and every request flag in `SetUp`. The show clock tests do the same. Any test that forgets leaks state into the next one.

The flight path has a second problem. `toggleFlying` only flips `flying` and stamps `flightStart` from `showTime`. Asking for a missing path happens later, either inside `updateFlight()` or inside `placeAtFraction`. That is why the pathless test presses '0' and then calls `updateFlight()` to get the prompt. It is also why `placeAtFraction(0.5f)` on an empty camera shows "No loaded file!" and asks "Fil för cameraflygning:". A function that answers whether it could place the camera should not open dialogs.

My plan is to give `CameraKeys` the things it needs: a dialog object for questions and a small transport-request record with `reload`, `pause`, `seek` and `seekTarget`. They will be gathered in a `Target` next to the camera, so the bindings and helpers receive one argument.

I considered having the camera own its dialog. I reject that, because the "Filename:" prompt is shared with the other file questions. The dialog has to belong to whoever owns the shell, and the keys should only borrow it. `askValue` will ask through the borrowed dialog and then tell it to keep "Filename:" as the prompt.

The asking moves into `toggleFlying`. When a flight starts and no path is loaded, it tells "No loaded file!", runs `loadFlight`, and sets `flying` to whether a path actually got loaded. A flight that gets no answer is therefore called off on the keypress itself. A later `updateFlight` must not ask again, so the prompt count stays at one. `updateFlight` will take the show time as a parameter instead of reading the global, which also lets tests drive it directly. The key handler still stamps `flightStart` from the frame's show time, now probably coming from a base header instead of the shell globals.

There are follow-on changes outside the camera. The clock tests that drove reload, pause and seek through globals no longer make sense. Seeking there goes through a direct `clock.seek(target)` call, and the ordering of requests probably belongs with whatever now consumes them on the shell side. I still need to check that. Other tests that included the shell globals need the base headers for `showTime` and `logEnabled` instead.

The camera tests should pin down the following:
- With the log disabled, the keys leave both `requests.reload` and `requests.pause` false, consume nothing, and ask nothing.
- With the log enabled, they set both flags and still leave 'C' alone.
- A seek answer of "  42 s" gives `requests.seek` and `seekTarget` of 42.
- After a value question, `questions.prompt()` reads "Filename:".
- A path-less `placeAtFraction` returns false with no messages and no prompts.
- Pressing '0' on such a camera shows the "No loaded file!" message with the same caption, asks for the flight file, loads it, and leaves `flying` true. The eye stays at (0, 0, -10) until `placeAtFraction(1.0f)` moves it.